The canvas header does not say how a dotted pen behaves: whether the dot pattern restarts on each segment, what happens with wide pens or ellipses. Nor does it say what CopyRect does with reversed rectangles or source areas outside the bitmap. Callers need both documented.

Right now TPenStyle just lists psSolid, psDot and psClear with nothing on TPen explaining psDot. The CopyRect comment only says the copy is stretched by nearest pixel when sizes differ and that the source may be the canvas's own bitmap. Anyone porting drawing code has to guess three things: whether dots restart at each vertex, whether a reversed rect mirrors the image, and what lands on dest pixels whose source pixel lies outside the bitmap. I'll write the rules next to the declarations. psDot paints every other pixel and the phase carries on through the segments of one polyline, rectangle or polygon. Pens wider than 1 and ellipse outlines draw solid. For CopyRect, reversed corners are put in order rather than mirrored, and dest pixels whose source falls outside stay unchanged.

The implementation probably needs a look so it matches these words, especially dot phase across vertices and how out-of-range source is clipped. Tests should pin down a few cases. A dotted polyline should keep alternating across a joint. A wide dotted pen should come out solid. A reversed sourceRect should give the same output as the normalized one. A partly off-bitmap source should leave the matching dest pixels untouched.